Orvane-Calc phrases its command-line mistakes in its own way ("unknown argument '…'; nothing was calculated"), while the other Orvane programs say "unknown option" or "unexpected argument". Every program should refuse mistakes with the same wording in both languages, exit with status 2 and touch no file, and the engine test should expect that wording.

Right now the engine's main checks argv by hand. It accepts exactly --version, --help or -h on their own. Anything else prints "unknown argument '{1}'; nothing was calculated" plus the usage text and returns 2. When the first argument is a valid option followed by something more, the message names the second argument instead. This wording does not match the series command, whose tests already expect "unknown option --kvp" and "unexpected argument '80'". I am moving the engine onto the shared command-line parser, which keeps "Nothing was calculated." as a trailing line after the mistake. That means the engine test in this file now expects something different.

The mistyped-version cases should expect "unknown option --verison", then a newline, then "Orvane-Calc: Nothing was calculated." in English. The Japanese case should expect the matching "知らないオプションです: --verison" and "Orvane-Calc: 計算はしていません。". "--help now" should say "unexpected argument 'now'". Status stays 2, and the test still has to check that Beam_Axis.dat and the other outputs are left untouched. The help cases stay as they are.